A handler of a com port, such as an event handler or a link slot, may destroy the port it is called for. Today that leaves the event loop or link walk that called it touching a freed port. It can also leave a thread retired from its own delivery still processing for the port while the destructor finishes. Destroying a port from its own handler needs to be safe and must not leak threads.

Today a thread stopped from inside its own delivery is kept in the port's retiredThreads_ list. The destructor clears that list, and each entry waits for its thread to end. OpenPort reaps the finished ones through ReapRetiredThreads. If a handler deletes the port, two things break. The list dies with the port, although the retired thread still refers to it. The frames that called the handler, such as the link walk, keep using the freed object. So I move the retired threads into a shared, mutex-guarded registry that outlives any port, and the main thread reaps it. The destructor calls AwaitRetiredComThreads, which waits only for this port's threads that process without a hand-over (syncMethod_ == smNone) and have not finished.

For the calling frames, the destructor first calls TPortAlive::PortDestroyed(this). Every alive marker for this port on the current thread then reports Gone, and ForEachLink stops walking. The destructor also sets destroying_ so no further handler runs while closing. A test should delete the port from a link slot and from an smNone event handler and check that nothing touches the freed port. It should also check that RetiredComThreadCount falls back after a reap.